A settings map with exactly one key that starts with "@" does not survive a save and reload. For example, a map whose only key is "@home" comes back wrong, because it is mistaken for a type-tagged value. Any user map should read back exactly as it was written.

Today fromJson treats any JSON object with a single key that starts with '@' as a tagged value and hands it to fromTagged. The writer only produces three tags: bytesTag, doubleTag and variantTag. So a plain QVariantMap like {"@home": 1} is written as an ordinary object, but on reading it looks like a tag. It then goes down the tagged path instead of becoming a map again. The cause is that the prefix test is looser than the set of tags actually emitted.

I'll add a small isTag helper that compares the key against exactly those three constants, and use it in place of startsWith. That is narrower and keeps reading in step with writing. A map whose single key happens to be one of the three exact tag names is still ambiguous. That case probably needs a separate look at how such maps are written. In the round-trip test in valueKeepsItsType_data, I'll add a row "map with one @ key" with {"@home": 1} so the map comes back unchanged.